When I type a number into an integer field in the editor that the field cannot hold, the box keeps showing my text but the case silently keeps the old value. Nothing tells me the entry was not taken. Such boxes should stand out, say in red, until I fix the entry, so that I don't think a value was saved when it wasn't.

Today boxEdited calls storeBox with the box text and sets m_modified only when the result is StoreResult::Stored. Any other result is simply dropped, so a rejected entry leaves the widget and the case out of step with no visible hint. I want to keep the user's text in place rather than reverting it, because reverting while they type would be hostile. So I'll mark the widget instead: a small helper, markRejected, sets the palette's Text colour to red or back to the window palette's text colour. It keeps a "rejected" property so repeated calls don't keep rebuilding the palette. It also needs declaring in the header.

I only flag the Byte, Int16 and Int32 kinds from findBox, and only when the result is Ignored and qv::editor::boxText still yields a value for that selection. My reading is that a missing value means there is nothing to store into, which is probably not a user error. fillBox must clear the mark after refilling, since the programmatic text is valid again. A test should check that an out-of-range value turns the box red and leaves the case unchanged, that a valid edit clears the mark, and that refilling after a selection change clears it too.